The batch benchmark reports the register's share of a pager's transfer time against a USB run that doesn't pace the line. That run measures only the program's own work. It leaves out the 9600 bit/s serial line on the real USB board, which is most of what a real USB pager takes, so the register's share on USB comes out much larger than it would be in practice. I want the USB figure used for that share to reflect a pager as the real board takes it. The existing unpaced USB measurement should stay as it is.

Right now `run_link` builds a `sim::UsbBoardSim` from just the memory and the clock for the USB case and reports the simulated time one pager takes. `main` runs the parallel port and USB links with the requested pager count (200 by default) and passes `lpt_ms` and `usb_ms` into the `transfers` table that the register comparison reads. On this board simulation the USB number counts only the program's own time. The denominator for the USB share is therefore too small, and the register looks far more expensive than it is.

The simulated board can probably be given options, including a pace in bits per second on simulated time. I still need to confirm that `UsbBoardOptions` and `pace_bits_per_second` exist with that meaning. I'll add a defaulted `paced` flag to `run_link`. When it is set, the board is built with options that pace it at 9600, and the run gets its own label so its printed window isn't confused with the unpaced one. Because the flag defaults to false, the existing LPT and USB calls don't change. I could have paced the only USB run, but that would throw away the unpaced measurement, and that one is still useful for seeing the program's own cost. So I'm keeping both.

A paced run is slow because every pager goes through the line at 9600 bit/s on simulated time. I'll only run 4 pagers there instead of the full count. That is enough to give a per-pager average, since `transfer_ms` is per pager, and it keeps the benchmark from taking too long. The paced run's return code is chained into `rc` the same way as the others, so if it fails, `main` stops before it reaches the register section. The USB entry in `transfers` switches to `usb_paced_ms`. `usb_ms` is still measured, but the `transfers` table no longer reads it.

To test this, a paced run should report a clearly larger per-pager time than the unpaced one. It should be roughly consistent with the pager's byte count at 9600 bit/s, although I'd confirm that against the board simulation's accounting. The unpaced LPT and USB figures should be unchanged. The register's USB share should now be computed against the paced number.